The command-line tool can export LandXML, produce drawing sheets, compute, and solve intersections, but it cannot produce an earthwork report from a section volume table. Users should be able to run it from the CLI. It should accept haul-distance, cost-ratio, swell and shrink options, and optionally print zero points and JSON output.

Today main dispatches on the first argument to landxml, sheets, compute and intersect. Anything else probably ends in the usage text that uso() prints. The sections library already has an earthwork model, and the header now includes sections/earthwork.h. What is missing is a CLI entry point. So I add an earthwork handler alongside the others and a dispatch line in main that hands it the remaining arguments, the same way the others get them. I also extend the usage text with the table argument and the options --free-haul, --economic-haul, --cost-ratio, --swell, --shrink, --zero-points and --json.

The JSON serialisation sits behind CARVELA_HAVE_JSON. It is declared once as jsonMovimento because the road command probably needs the same report. Copying it into each command would let the two outputs drift apart. When the build lacks JSON, --json should probably fail with a clear message rather than be silently ignored. Tests should cover option parsing, including missing or non-numeric values, a missing table file, and text versus JSON output.